The test panel fixture no longer matches how the program builds its main window. Form1 used to take the saved settings and make its own menus. Start-up now builds the window from the station alone and attaches a separate menu object. Tests must build the panel the same way, so the menus and the program window are exercised as they run for users.

Right now the test's Panneau passes the station and the settings it read into Form1, which is a mix of the station fixture and the window. The program window is reached through Form1. The menu handlers (opening sequences, choosing the port, axis limits, the Programme entry and the rest) are being moved out of Form1 into MenusPanneau. That object is built from the window, the station and the ReglagesLus. It is a child QObject of the window, it creates the menu bar, and it owns the FenetreProgramme. Form1's constructor no longer accepts the settings, so the fixture will not compile as it stands.

I will mirror main. Form1 gets only the prepared station, and then a MenusPanneau member gets *this, the station and the settings. Being a member means it is built after the Form1 base has finished constructing. Because tests such as ouvrirFenetre now call fenetreProgramme() on Panneau, I am adding a forwarder to the menus. Tests should pin down that triggering the "Programme" action opens a window reachable through the panel, and that closing the panel closes that window too.